The attack-record code (AttackRecord and attackSlotPass) depends directly on the bullet manager. Its source includes BulletManager.h, and every record holds a BulletManager pointer. Because of this, attacks cannot be built, reused or tested without pulling in the whole bullet subsystem, even though a record only needs a small set of services from whoever keeps it. AttackDefine also lives in the bullet type header. The attack code should stand on its own and name only what it actually uses, while bullets keep working as they do today.

Today every AttackRecord carries a `manager` pointer typed as BulletManager. Each operation goes through it. setup takes a serial from nextSerial, holds the owner with holdObject and registers the volume in manager->spatial(). release and stepDynamic remove the volume and drop the owner. noteTarget calls noteRecord the first time a best target is set. deliverHit pulls objects() and vm(). attackSlotPass takes a BulletManager& only to read spatial() and objects() at its top. The concrete type is what forces the include of map/bullet/BulletManager.h, and through it the bullet motion headers.

The need is a dependency direction problem, not a behavioural bug. The attack header should be the lower layer, with bullets built on top. I'll declare a small abstract interface in the attack header, AttackHost, that lists exactly what a record asks of its keeper: spatial, objects, vm, nextSerial, holdObject, dropObject, noteRecord and releaseAttack. BulletManager then implements it. The record's field becomes `host`, and every `manager->` call in this file becomes `host->`. The host's destructor is protected and non-virtual, so nobody deletes a manager through the interface. BulletManager becomes final and marks those methods override, so a signature drift fails to compile.

Another option would be to forward-declare BulletManager in this source and include only what's needed. But the calls still need the full class, and the record would still be tied to bullets. A second option is passing function pointers or std::function. That is heavier and loses the grouping, so a virtual interface is the plain fit.

For attackSlotPass I'm not threading a host through. The function only uses the index and the objects, so it takes SpatialIndex* and AttackObjects* directly. Noted targets already go to each record's own host via noteTarget. The existing early return on a null index or null objects keeps covering a keeper without those services. Callers, including the test scene's postPass, now pass manager.spatial() and manager.objects(). The object manager's damage pass should probably get the same edit, which I still need to check.

Other things have to move with it. AttackDefine leaves the bullet type header for map/attack/AttackDefine.h, and the attack header includes that instead of QmBulletMotion.h. The attack header forward-declares SpatialIndex in place of BulletManager. Bullet derives from AttackRecord but still needs its concrete manager for randomValue, services and warnings. So Bullet gets its own `manager` field pointing at the same keeper as `host`. Wherever bullets and records are created, both fields must be set; I still need to look at that code. Some bullet motion headers move from battle/bullet to bulletmotion, and their includes follow.

For edge cases: a record with a null host would crash just as a null manager did, so whatever creates records must keep assigning it. dropObject still takes Object*& so it can null the owner. A test should build a small fake AttackHost plus fake AttackObjects with no BulletManager at all. It should then check these things: setup takes a serial and holds the owner; noteTarget calls noteRecord only once per frame while later better values replace the best target; release drops the owner and removes an indexed volume; and attackSlotPass returns early when the index or the objects are null. The existing bullet scene test should pass unchanged through the new call signature.